When a listed PDF changes on disk and is read again, the preview keeps showing thumbnails and pages drawn from the old file, so what the user sees no longer matches what will be combined. The preview also ignores the file's password and which of its pages the user chose to take. The preview should reflect the file as it is now and mark the pages that actually go into the combined file.

Today sourceFor only fills in the path, so the preview never learns the entry's password or its page choice. listChanged collects the paths of the listed files and has thumbnails_ retain those paths. Retaining by path alone means a file that was reread after changing keeps its cached drawings, because its path is the same. What I need is a notion of file identity that includes the file's size and modification time. I keep a hash of those per path in stamps_. When a path is still listed but its stamp now differs, I release that path's thumbnails. If the pane is showing that same file, I clear it with showNothing before showSelectedRow runs, so the file gets drawn again. Comparing stamps only for paths present both before and after keeps newly added files from being flushed for no reason. Removed files are still handled by retain.

For pagesTaken I fill in a set only when the choice is not "all". If pages(pagecount) gives nothing, meaning the chosen pages no longer exist, I leave an empty set, since the combine takes none of them then. Tests should check that a changed stamp drops the cached thumbnails and clears the pane, and that an unchanged stamp keeps them.